Converting XML back into IFF chunk bodies quietly accepts bad input today. A text longer than its field gets cut. A number that isn't a plain decimal, or is out of range, is parsed loosely and truncated. Any word that isn't a "true" word becomes a "no" flag. An unreadable fixed value turns into a sentinel bit pattern. Missing or unknown attributes and stray elements are skipped or ignored. The result is a file that doesn't hold what the author typed, with no warning. The conversion should refuse anything it can't place exactly, and report the attribute or element and the document it came from.

Right now the field writers all return void and never fail. writeTextField writes the smaller of the value length and size, so long text is silently truncated. writeU8Field and writeU32Field go through parseUnsigned and cast, so "300" or "12abc" still writes something. writeFlagField writes 1 for a trueWordIndex hit and 0 for everything else, so a typo reads as "no". textToFixed returns 0x80000000 for NaN or out-of-range values, which imitates an x86 conversion instead of rejecting the input. recordFromXml looks up each schema attribute, skips missing ones unless `required` is set, ignores attributes it doesn't know, and can't tell anyone what went wrong. The root cause is that nothing along this path can signal a failure, and nothing has a place to report it.

I'll change each writer to return bool, and to write nothing unless the text maps exactly onto the field. For u8 and u32 I'll use a small strict decimal reader: digits only, checked against the limit as it accumulates, with empty meaning 0. That is better than strtoul with end checks, which accepts leading blanks and signs. A flag accepts the existing true words, plus an explicit list of false words compared case-insensitively (including "0", "off", "disabled"), plus empty. Text fails if it is longer than N instead of being cut. For fixed values I keep toFloat as the parser, since it is what gives the value, but first I check that it reads the whole text. A "0x" form needs 1 to 8 hex digits after the prefix. Otherwise the text must not start with a blank, and strtod must consume exactly its full length. After that, the value must be finite and its product with 256 must lie in [-2^31, 2^31). The NaN test is written as a negated range check so NaN fails it too.

For reporting, fromXml now takes the IffWriter. I'll add helpers that format errors through writer.error and name the element, its parent via nameAt, and writer.document: an unexpected element, a missing element, unexpected text, a missing attribute, and a bad value. recordFromXml now takes the reader itself. It first rejects any attribute that isn't a schema field or that appears twice, then requires every field to be present. The `required` flag goes away, because leniency is exactly the problem. onlyAttributes, emptyContent and emptyWithout cover elements that carry no record data, or that must be empty except for reporting a specific missing attribute. emptyContent and emptyWithout build on eachRecord, which probably lives in the XmlToIff side and still needs a look.

Edge cases: a u8 of "0255" is fine as long as it stays under the limit. Leading "+" or "-" fail. A fixed value of "0x" alone or with more than eight hex digits fails. " 1.5" fails because of its blank. Strtod's own tolerance of "inf" or "nan" is caught by the isfinite check. writeField gets a final `return false` after the switch so that every path returns a value.

Every schema's fromXml has to move to the new signature and pass the writer along. The sector jump reader, for example, should stop reading hex tokens loosely and demand exactly its 31 bytes. The header comments should describe the strict rules, and FIELD_TEXT should no longer say "cut".

Tests should pin down, field by field, which text is written and which is refused with nothing written, including null bytes inside values. They should also check that an unknown, duplicate or missing attribute makes the conversion fail and produces a message naming the test document.